The name platform::Outcome, for how one of our executables ends (an exit status plus the text it writes to standard error), now collides with what the badge tool's command-line layer wants "outcome" to mean. There, a run should end either with a list of warnings or with a staged error that decides the status and message. Having two different things called "outcome" is confusing. The process-exit pair should get a name that says what it is, and it should be comparable for equality so tests can check it directly. iconutil's behaviour and messages must not change.

Today iconutil builds and returns platform::Outcome at every level. That covers the fail helper, toIcns, toIconset, convert and runIconutil. iconutilMain then unpacks status and message to write standard error and return the exit code. The badge tool's cli layer also builds its messages as platform::Outcome pairs, and its driver re-exports the type as a local alias.

The cli layer is moving to a richer model. Failures become IconErrors tagged with a stage. A successful run carries notes, which are warning lines. "Outcome" is the natural name for that Result-of-notes type. So the bare status-and-message pair is renamed Exit, which is what it really describes: how the process exits.

I could keep the old name and pick another for the cli type. But "Outcome" fits the cli concept better, and "Exit" fits the platform struct better. I could also add a global alias for the old name, but leaving it around would invite the same confusion. A plain rename across every user is cleaner. While I'm in the struct I default operator== so tests can compare whole results. The fields stay the same: status defaults to 0, and message is a string.

In this file nothing changes except the type name. The fail helper still prefixes "iconutil: " and appends a newline. toIconset still returns {0, ""} on success. The out-of-memory catch in runIconutil still goes through convert. The local variable in iconutilMain can keep its name; only its type changes. Other places need to follow:
- the runIconutil declaration in the header;
- the iconutil tests, which declare results with the type;
- the platform header that defines the struct;
- the badge driver, whose runDriver now returns platform::Exit and loses its alias;
- the cli message helpers, which probably still need a look wherever they convert to Exit through exitOf.

The existing iconutil tests should still pass with only the type spelled differently. They check status 0 with an empty message on success, and on failure a nonzero status with a message that ends in a newline. A small test using the new equality, for example expecting {0, ""} from a good conversion, would pin that down too.